The bimonthly export module drives its progress display by reaching into separate screen widgets: a status label, a status list and two gauges. A test has to wire up all four widgets and can only check what they show once the run ends. Nothing can check what the run reports along the way, or in what order: gauge resets and maximums, each group step, and each file row going from "being written" to "generated". I want generation to report progress through one channel that a test can replace and record, so a whole first-bimester run can be checked step by step.

Today the module's tela holds four separate pointers: lblGerando, lstStatus, Gtodos and Gparte. The tests' ModuleRun helper points each one at its own widget. Inside the module, AtualizaGauge receives a gauge widget pointer such as tela.Gtodos. A local processaMensagens calls ApplicationControl::repaintDuringRun. Row states are GenerationStatusList values. The annual generation has the same pattern, with checks like "if (tela.Gparte) tela.Gparte->setMaxValue(...)". So the module knows about the widgets, and the only thing a test can check is where the widgets end up.

That is the gap. Final state cannot show whether the part gauge was reset before it got its new maximum, how many group steps happened, or whether a row was marked generated before the next one began. I want tela to be a single pointer to a progress interface. Gauges would be named by an enum, Todos and Parte, and the interface would cover starting a row, setting the status text, ending a row with a state, and repainting. The row states would move into that interface as an enum class. GenerationProgress would implement it for the real screen. A recording fake would turn every call into a short string such as "Parte=0 max 2", "begin <name>", "end Gerado" or "repaint", so a test can compare the whole sequence to one list.

I could keep the four pointers and give each a fake widget. That still leaves the order of calls spread across four objects, and the module would still depend on widget types and on ApplicationControl. One interface removes the widget, label, TEvGauge and ShortDateFormat includes from the generators. The date written into a row probably moves into GenerationProgress, since the panel test now expects today's date after ending a row without giving one.

Edge cases need care. Ending a row when none has been started has to do nothing. Marking the current row after clear() has to be harmless, because the list that held that row is gone. rowState for a row past the end should return an empty optional rather than -1. While I am touching the catch blocks, ShutdownRequested has to be rethrown before the SilentAbort handler in AbreReceitas. Otherwise a shutdown during the next-year read would be reported as a missing database. The parallel reads also now receive their connections explicitly. The annual generation has to move to tela->setGauge, and the panel's own test has to switch to beginRow, endRow and setStatusText.

In this test file, ModuleRun becomes a single assignment of tela, and the row-state comparisons switch to RunProgress::RowState. The unwritable-file test still has to see the blocked file's row stuck at SendoPreenchido.

The new test runs a first-bimester export with the recorder and checks that the only message is "Arquivos Gerados Com Sucesso!". It also checks the full sequence. First come the preparation steps: Todos=0, Parte=0, Todos max 3, Parte=0 max 2, two group steps and Todos+1. Then the revenue file's row, with its own Parte=0 max 1 nested inside it. Last comes Parte=0 max 8 followed by the expense files 3/12, 4/12, 5/11 and 7/13, each with its group steps, and a closing Todos+1. Building the expense rows from Impt::despesa keeps the expected names in step with the real file names.